In validating builds, `Position::validate` writes its own message to standard error and aborts when the position model check fails. Stopping the program on a broken model should belong with the debug logging code instead of the board code. The message text and the abort behaviour should stay the same.

Right now, under ZAZA_VALIDATE, `Position::validate` returns early when `position_checks` is off. Otherwise it asks `position_model_error()` for an error string, and if it gets one it calls fprintf to stderr with "position model broken after %s: %s" and then calls abort. That is the only reason the makemove source includes cstdio and cstdlib. I want the reporting and the exit to move next to the other debug output. That means a function in the debug log module, declared [[noreturn]], that takes `where` and the error text, prints the same line and aborts. The log source has to include cstdlib for abort. Once that exists, validate becomes a single-line conditional call. The makemove source includes the debug log header and drops cstdio and cstdlib, so I need to check that nothing else in that file still uses them.

Marking the function [[noreturn]] keeps the control flow as clear as calling abort directly, and compilers won't raise warnings about falling through. Builds without ZAZA_VALIDATE don't touch this code. A test should force a broken model with checks on. It should assert that stderr gets exactly the old message and that the process aborts. It should also confirm that with `position_checks` off, nothing is reported.